When the window gets a stop signal (SIGINT, SIGTERM or SIGHUP) during a run, the main thread may be the one that takes it. If that thread gets little processor time, the worker goes on and begins further KDMs after the signal. The worker alone should take the stop signals. The main thread and every thread it starts should keep them blocked, and no other signal should be blocked. That way a stop ends the run before the next KDM however busy the main thread is. The window test should check this.

The window test now starts the window with and without signals blocked at the start. It expects the main thread's SigBlk mask to be zero, and it claims that every program the window starts inherits an empty mask. That matches today's behaviour, where the window unblocks everything. Under that rule, though, any thread can take SIGTERM. When the main thread is starved, a run goes on making KDMs after the stop. The separate close test with an idle-class main thread on one processor probably exposes this.

I want the main thread to block exactly SIGINT, SIGTERM and SIGHUP. Threads it starts inherit that mask, and only the worker unblocks them. In the test, the main thread's SigBlk from /proc should equal the mask of those three signals. Then I walk /proc/<pid>/task. Each thread's mask must be either zero or exactly that stop set, so nothing else ever gets blocked. Exactly one thread must be zero, since that is the worker that takes the stop signals.

This ties the test to the worker existing when the masks are read. The signalMask helper must accept a task id the same way it accepts a pid, which probably still needs a look. Both cases, blocked at the start and started as usual, must satisfy the same check. SIGTERM should still close the window, and the two blank lines at the end stay as before. The test's name and comment change to say the window leaves the stop signals to its worker, not that it blocks no signal.